The audio loop writes its "completed" event straight to the host's output and waits for that write to finish. A host that is slow to read its events can therefore stall playback. The event also goes out after the state lock is released, so the reply to a frame that already sees the state empty can reach the host before "completed". I want the playing side never to wait on the host's reading. Events must keep their order relative to state changes, and "ready" must still come first even when commands are already waiting. A finished run should give the host a bounded chance to collect what it is still owed.

Today `PlayClips` takes a `std::FILE* out` and calls `WriteEvent(out, "completed", clip.id, 0)` after it has reset the state under the mutex, outside that block. The reader thread writes "loaded", "busy" and "invalid" to the same stream, and `Run` writes "ready" itself after starting the reader. Each write is formatted and flushed on the caller's thread, so the player can block on a full pipe. Because the completion is written after the lock is dropped, the reader can answer a Play on the now empty state before the host hears "completed".

I am going to route every event through an `EventQueue`. The player pushes "completed" while it still holds the lock and never waits for room. The reader queues its events and waits for room when the queue is full. A writer thread drains the queue to a plain descriptor, so `Run` now takes `int out` instead of a `FILE*`. "ready" is put into the queue before any thread starts, which keeps it first without relying on when the reader happens to get going. After the loop ends, `Run` waits up to `kDrainEventsMsec` for the writer to catch up. Making `WriteEvent` thread-safe and leaving it on the player thread would not help, because it would still block on the host.

In this test file the `Session` helper loses its `out` stream. It gets an `EventQueue` and an accumulated `events_text`. `on_wait` appends `events.TakeAll()` before it looks for "completed", so `heard_at_completed` is still recorded on the first wait that sees the event. `Play` drains the queue once more after `PlayClips` returns, so a completion queued on the last pass is not lost. The test that plays the next clip right after a completion reads `events_text` in place of `out.Text()`.

The `Run` test changes shape. The host's frames now go into the pipe before the run starts, which pins down that "ready" still leads the output even when input is waiting. The callback only closes the write end once a clip has started, and the run is given `out.fd()`. I also need to check that the expected text still ends in "completed" after the drain. The reader tests elsewhere move to the queue in the same way.